Under LV2 hosts the tempo-synced delay cuts out. These hosts send a position only when the transport changes, or about once a beat, so most blocks carry none and the delay bypasses them. The host's last position should hold until it sends another, including across a new preparation. Echoes should then play just as they do under a host that reports its position in every block. The reported tail length should agree with that.

Today `hostTempo()` asks the play head for a position in each block. When the play head is missing or gives no position, it returns nullopt, and the delay stage then passes the signal through unchanged. A host that reports its position only occasionally therefore gets echoes only in those blocks. I want the processor to remember the latest tempo, and this has to survive `prepareToPlay`, because the host may not resend an unchanged position. Only a host that has never given a position should bypass the delay. A position without a tempo still falls back to 120 BPM. This means `hostTempo()` can no longer be const. It stores into a member that only the audio thread touches.

The chain's comments also need updating. The tail comment should say the delay counts while the host has given a position and its last tempo holds. The transport-state comment should describe the last block's tempo as the host's latest one. I still need to check how `tailSeconds` derives that state. Tests should cover these cases:
- a position in the first block only, every 4th block, and every 7th block, each echoing exactly like a host that sends one every block;
- a re-preparation after a first-block-only position;
- the tail counting the delay after a first-block-only position, but not for a play head that never gives one.